The comment above the window-size clamp in zouSetIntegerv gives the wrong reason for clamping negative sizes: it blames buffer allocation. The real failure is that the GL driver cannot present such a window, and Mesa's buffer swap crashes on it. The comment should say so, so future maintainers don't misjudge the guard.

When zouSetIntegerv handles ZOU_WINDOW_SIZE, it keeps zouWindowWidth and zouWindowHeight as given. It only asks glutReshapeWindow for at least 1 in each dimension. The comment explains two cases. X rejects a zero size with a BadValue error. X also reads a negative size as a 16-bit unsigned value near 65535, and the comment claims the GL driver's buffers then cannot be allocated. That second claim misdescribes the failure. The trouble shows up when the driver presents such a window, and Mesa's buffer swap is what crashes.

The behaviour is already right, since the clamp to 1 covers both zero and negative values, so only the wording needs to change. I am keeping the zero case as it is and rewriting just the negative case to name presentation and the swap crash. The code stays the same, so there is nothing new to test. An existing check that a negative size does not kill the process would still be the relevant one.